Opening a second reader session on the same database file can give wrong results today. If the current session has created temporary tables or attached other databases, a statement run through the reader cannot see them. Opening the reader can also fail and throw. In both cases the session should just run the statement alone rather than hand it to a reader that would fail or misbehave.

Today openReader gives up when the main database has no file name. Otherwise it builds SqliteOptions from that file and the session user, then constructs a new SqliteConnection. A temp table such as one made by CREATE TEMP TABLE, or an attached database, lives only in this connection. A statement that reads it would not find it in the other session. Also, if the constructor throws an Error, the caller gets an exception where a nullptr result, meaning "no reader", would serve.

I'll run two count queries on db_ first. One counts sqlite_temp_schema, leaving out 'DUAL', which is probably a temp object the session creates for itself. The other counts pragma_database_list entries other than main and temp. Any nonzero result returns nullptr, and so does a failed prepare, because it yields -1. Checking each statement for the tables it uses would need parsing, so the session-wide check is simpler and conservative. I'll wrap make_unique in a try/catch for Error that returns nullptr. The test should create a temp table and expect openReader to return nullptr.